Large replies from the bank host use a lot of memory while they are being read. Today the whole reply is converted to wide text, and then to UTF-8 inside the SAX reader, before parsing starts. A reply with many rows can therefore exist as several full copies at the same moment. The reply should instead be fed to the reader in pieces, so that no full wide or UTF-8 copy is ever held. The records parsed and the success or failure must not change. The fuzz target should check that the streamed read agrees with the old whole-string read, under both XML code pages.

Right now the fuzz target calls ZOVUZSaxParser::Unmarshal on the text under charsets 936 and 950. It throws away the return value and checks only that every BSTR and COM object is released. Inside, the reply reaches the reader as one converted string, and the reader converts that string to UTF-8 whole for expat. I am changing Unmarshal to hand the reader a stream of UTF-16 little-endian text, preceded by a byte-order mark and converted from the code page one piece at a time. The reader will then pass expat pieces of UTF-8 that never split a surrogate pair. The old path, a whole wide string passed in a VARIANT, is exactly what I want to compare against, so it becomes the reference for the fuzzer.

The pieces are cut just after a '>'. The reason is that in GBK and Big5 a '>' byte never appears as the second byte of a double-byte character, so converting each piece separately gives the same result as converting the whole. That claim is the one the fuzzer needs to put pressure on. Arbitrary bytes mean malformed or truncated double-byte sequences near a cut, and inputs longer than the piece size. In those cases the per-piece conversion could diverge from the whole conversion, and the fuzzer should catch it. The last piece, and text with no '>' after the limit, are taken whole.

In the fuzz target I add a helper, ReadWhole. It creates an ISAXXMLReader, converts the text with QVWideString::AnsiToBSTR under TXR::GetXmlCodePage(), attaches a ZOVUZSaxHandler filling a second QVIniPlus, and parses the BSTR variant. It returns false for empty text, so Unmarshal presumably must also fail on empty input for the outcomes to match; that still needs a look. The helper has to release the handler and reader and clear the variant on every path, because the existing BSTR and live-object checks at the end still apply.

The checks themselves are that Unmarshal's boolean equals ReadWhole's, and that the two contents serialize identically. The reader's own unit tests cover the stream interface directly. Those tests should cover reads cut at odd byte counts, surrogate pairs crossing the reader's 32,768-unit piece boundary, a failing Read propagating its code, and a stream with no mark being refused before any event.